Every benchmark file in the project builds its "time per sample" and "share of real time" counters by hand. Each one writes out a full Google Benchmark counter with the rate and invert flags, so the same two-line expression appears over and over. It is noisy to read, and any slip in the flag combination in one file would quietly make that benchmark report a rate instead of a time. I want these counters declared once and used the same way everywhere, so adding or reviewing a benchmark stays short. The reported values must not change.

In the filter-slot benchmark, `filterSlot` counts the stereo samples it processes. It then sets two counters. `perSample` is a `benchmark::Counter` over the sample count with `kIsRate | kInvert`. `percentOfRealTime` uses the same flags over `samples / rate / 100.0`. With those two flags together, Google Benchmark divides the elapsed time by the value, so each counter prints time per unit. The bass drive, reverb, FX rack, voice and processor benchmarks repeat the same construction, some across two lines, with only the value and the counter name changing. The flag pair is the easy part to get wrong. Dropping `kInvert` would print samples per second under a name that claims to be a time.

I plan a small shared header under `support/`, `BenchCounters.h`, with a helper `vesk::bench::timePer (double)`. It returns the counter with both flags set, and every file includes it and calls it. I choose a free function that takes the plain value over two other options. A macro would hide the types. A wrapper that also assigns into `state.counters` would force one naming scheme, and the files use different names on purpose: "perSample", "percentOfRealTime", "realtimeShare", "coreShare" and "ns/sample". Those names stay exactly as they are, and so do the values passed in. That includes the `/ 100.0` that turns the real-time counter into a percent and the `/ sampleRate` or `/ rate` divisions elsewhere. The output should come out unchanged, with only the spelling of the code different.

The benchmarks built with `BENCHMARK_CAPTURE` and `Variant` initialisers stay the same, apart from a space before the brace that the formatter asks for. The FX rack's `FxSettings {}` gets the same spacing fix. I also need the benchmark target's include path to reach `support/`. That still needs a look in the build files, and the header itself has to exist there.

No unit test covers benchmark counters. The check I care about is that a run before and a run after print the same counter names, still in time units with SI prefixes like "n" for nanoseconds, and at comparable magnitudes. If I wanted to pin it down, a tiny test could assert that `timePer` returns a counter whose flags equal `kIsRate | kInvert` and whose value equals the value passed in.